The code that saves and restores table column widths reads each column's field name by asking the model's header for the bare magic number Qt::UserRole + 1. If the table model ever renumbers that role, saved widths silently stop matching their columns. Column widths should keep following the model's own notion of which field a column holds.

Right now restoreColumnWidths and saveColumnWidths both call headerData with Qt::UserRole + 1 to get a column's field name. They fall back to the column number when the name is empty, and settings are keyed by that name. The number only works because it happens to match the role TAVTableModel uses to report field names. Nothing ties the two together, so a change in the model would quietly misplace stored widths. I'll include TAVTableModel.h and use its named FieldNameRole instead. That keeps a single source of truth without changing what is stored.

The views handled here probably aren't always backed by TAVTableModel. The calls still go through the abstract model's headerData, so other models keep working: they return an empty name and fall back to the numeric key. Behaviour is unchanged as long as FieldNameRole equals the old value. A test should check that widths saved for named columns survive a round trip through save and restore. It should also check that hidden columns are skipped on save.